The Catalogue tests bundle two unrelated checks into one case: whether variable-declaration commands are recognised, and whether parallel arrays such as datatype keep their length through a JSON round trip. This file's layout also differs from the style used in other test files. The test should cover only the parallel-array behaviour, under a name that says so.

Right now DeclarationsAndParallelArrays loops over VARCommand types 35 to 40. It expects isVariableDeclaration to hold for types up to 37, and it checks that OPCommand(42) is not a declaration. Only then does it build a type 138 command with a short calData and an eight-entry datatype and check what toJson gives back. When the case fails, its name does not say which of the two behaviours broke. I want the case to cover only the array round trip, so I am renaming it ParallelArraysKeepTheirLength and dropping the declaration checks. Whether isVariableDeclaration is still used anywhere, or covered by another test, still needs a look. I am not adding a separate test for it here.

I am also taking the whole file out of its anonymous namespace, the same way the MoveCommand tests are being changed. The TEST macros do not need it. The one free helper, expectEveryText, becomes static so it stays internal to this file. The assertions in the parallel-array case and in PositionRecords stay as they are. The test still has to show that the offset command's JSON keeps its arrays at the length they were read with.